When the operator presses F5 after a load is taken but before its automatic confirmation has started, the same load gets confirmed twice: once by hand and once by the queued automatic step. That duplicates the confirmation prompt and the record. Each load should be confirmed only once.

Today agendarConfirmacao sets m_confirmacaoAgendada and queues a zero-delay single shot. When that shot runs, it always calls B_ConfirmaClickBalanca or B_ConfirmaClick and then releases held messages. EstacaoPesagem::confirmar only guards against a confirmation already running. An F5 that lands in the gap before the queued shot runs therefore confirms the load, and the automatic one confirms it again afterwards. I don't want to kill the timer. Instead I give AquisicaoPeso a public confirmacaoIniciada, called from confirmar whenever any confirmation starts. It marks a pending automatic confirmation as cancelled. The queued lambda then just clears the mark and calls liberarRetidas, so held readings are still processed.

A polled scale's answer (peloPacote) must still run its own confirmation, so I record which kind was scheduled and cancel only the non-pelo-pacote kind. Both new flags reset whenever a new confirmation is scheduled. A test should take a stable load, press B_ConfirmaClick before the event loop spins, and check that only one prompt appears after spinning again.